Codex sessions never report when they end, because the hooks installed for Codex leave out SessionEnd. Newer Codex versions emit that event, so finished Codex sessions linger on the board. Installing should register SessionEnd for Codex too. Existing installs should gain just that event on reinstall, and older Codex versions must keep working.

Right now CODEX_HOOK_EVENTS lists eight events: SessionStart, UserPromptSubmit, PreToolUse, PermissionRequest, PostToolUse, SubagentStart, SubagentStop and Stop. SessionEnd appears only in the Claude list. I want to add SessionEnd to the Codex list, right after SessionStart. Codex reads only the events it knows from hooks.json and skips the rest, so an older Codex without SessionEnd still runs the others. That means I don't need to probe versions or keep a separate list. A short comment in the code should say this. While I'm here, FORMER_HOOK_MARKERS should be built from kFormerHookMarker instead of repeating the literal string.

The install path probably already appends missing events after the ones that exist. I still need to confirm that a hooks.json written from the old eight-event list, with a user group mixed in, gains exactly SessionEnd, appended at the end, and nothing counted as updated. A second dry run should then be empty. Tests that count Codex events go from eight to nine, and that includes the partial-status message about changed entries. A test that runs the installed commands through a shell as a fake Codex would check the whole flow end to end.